The command-line converter has only one way to recognise notes: the block-spectrum method. On recordings of a single line at a time, such as a voice, a whistle or a solo instrument, users want a tracker made for monophonic material. Its output should be cleaner, with short spurious notes dropped and velocities that follow how loud each note was. This should be selectable from the command line, with its own settings for the shortest note kept and for how velocity is chosen. Combinations of settings that make no sense should be rejected with a clear usage error.

Right now parseConverterOptions only knows the classic analysis. It validates --block-size, --polyphony, --window, --subsampling and --passes, and the run path always calls runAnalysis with options.parameters. A melody tracker exists on the recognition side with its own MelodyTrackerParameters, but the CLI cannot reach it. So I need a method choice and a way to carry that choice and its parameters in ConverterOptions. The run code then has to dispatch to runMelodyTracker with the recognizer's signal and show progress as a single pass.

I'm adding a string --method that defaults to "classic" and accepts only classic or melody. I'm keeping it a string rather than a flag so a third method can be added later without reshaping the interface. --threshold keeps its meaning for classic. For melody I reuse its parsed value as the tracker's sensitivity rather than adding a second, near-duplicate option. Two new options are melody-only: --min-note in ms, an integer in 1..10000, with the default of 60 left to the parameters struct, and --velocity, either fixed or loudness, with loudness as the default. I keep both as strings so that "empty" can mean "not given". That lets me refuse them under classic; the --velocity message notes that classic velocity is 100. The reverse case needs app.count on each classic-only option, because their variables carry defaults and cannot tell me whether the user typed them. Any of those five options under melody becomes a usage error naming --method classic.

The tests should pin the error texts: an unknown method, --min-note or --velocity without melody, --block-size with melody, a min-note of 0, and an unknown velocity. They should also check the defaults (60 ms, loudness velocity, sensitivity equal to the default threshold) and the overrides. Finally, a run on a steady 440 Hz tone should give a single A4, and fixed velocity should change the written file.